On Windows, the errors we report for bad paths are less precise than on other systems. When a part of the path is a regular file, for example "notes.txt/inner", opening, creating or saving reports "path not found", where other systems report "not a directory". Only the plain open path turns "access denied" on a folder into "is a directory". The save-target check and temp-file creation report the raw code instead. Also, replacing a file over another fails when the paths are relative to the current folder. Users should see the same, accurate error on every platform, and renames should work with relative paths.

Right now the Windows error mapping lives in OpenError, which reads GetLastError and, only for ERROR_ACCESS_DENIED, asks IsFolder whether the path is a directory and reports is_a_directory. Everything else goes straight through ErrorFrom. Only Opened uses it. ResolveSaveTarget passes any failure other than file-not-found or path-not-found through ErrorFrom. CreateNew uses LastError() for any failure other than ERROR_FILE_EXISTS. So the translation is applied unevenly, and one important case is never translated. When an intermediate component of a path is an ordinary file, Windows answers ERROR_PATH_NOT_FOUND, or ERROR_DIRECTORY in some calls. POSIX systems answer ENOTDIR there, and callers and tests that compare error codes across platforms see a mismatch.

I want a single translator that takes a wide path and a code, so every call site can share it. It needs the code passed in rather than read from GetLastError inside, because the attribute lookups it makes can overwrite the thread's last error. That is why Opened now captures the code first. For ERROR_ACCESS_DENIED it keeps the old folder check. For ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY it walks back through the path one separator at a time and calls GetFileAttributesW on each prefix. Prefixes that don't exist are skipped. The first prefix that does exist decides the answer: if it is not a directory, the error is not_a_directory; if it is a directory, the loop stops and the original code stands. The loop stops at End > 0, so a leading separator never yields an empty prefix. It accepts both slash kinds, which suits short paths. Long paths are already normalized to backslashes under the \\?\ prefix by WidePath.

The translator takes a wide path because CreateNew already holds a wide Path it built itself. Opened and ResolveSaveTarget can convert with WidePath, so the prefix probes also work beyond MAX_PATH. The IsFolder helper then has no remaining users and goes away. ResolveSaveTarget only runs the translator for codes it does not already treat as "absent". For it to ever report not_a_directory, ERROR_DIRECTORY would have to be what GetFileAttributesW returns. That is probably rare, but the call is harmless. I am not routing ERROR_PATH_NOT_FOUND there into the translator, because that branch deliberately treats it as "target doesn't exist yet", and changing it would alter save behaviour.

The full-path logic inside WidePath is useful on its own, so I am lifting it into a FullPath helper. If GetFullPathNameW fails, or reports a length that doesn't fit, FullPath returns the input unchanged. WidePath's behaviour stays as it was. RenameOver needs FullPath too: ReplaceFileW refuses paths relative to the current directory. Short relative Target and Source strings reach it as-is from WidePath, so I resolve both first. MoveFileExW and HeldUndeletable keep their current inputs.

Edge cases. A path whose prefixes all fail to resolve (for example a missing drive) falls through to the original code. A UNC prefix like "\\server" will probably report INVALID_FILE_ATTRIBUTES and be skipped. Probing costs a few extra filesystem calls, but only on the error path.

Tests should pin these down. Opening, creating in, and saving under "file/child" should give not_a_directory, including a deeper "file/a/b". Opening a folder as a file should still give is_a_directory. A missing parent directory should still report no such file or directory. A replace-rename between two relative paths in the current folder should succeed.